The login screen has three problems. It forgets whether the till last signed in to the local single-user database or to the server. The "remember me" auto-login countdown never starts on a bare X session with no window manager, because the window is never activated. The countdown also restarts from scratch whenever the window is re-activated, and it keeps ticking while a question dialog is waiting for an answer. The wanted behaviour: restore the engine choice, start the countdown once the window is shown, leave a running countdown alone, and pause it while any modal window is open.

Today ayarlariOku restores the database name and server name but not the cbxLocalDb checkbox. A till that signed in against the server can come up next time set to the local file, or the other way round. The login click will now store that box with kxAyarAnahtarYaz. So I read it back here with kxAyarAnahtarOku, defaulting to "-1", in the same pattern as pmbtnSatisSonrasiYazdir. The key name has to match the one written at login.

The countdown now starts only in changeEvent, on ActivationChange when the window is active. Without a window manager that event may never come, so auto-login never fires. I considered moving the start into showEvent alone. Activation is still the normal path, though, so I keep both. Each path starts the timer only if it is not already active, and only when tBeniHatirlaTag is above zero and the box is checked. The guard also fixes a second problem: the current changeEvent calls start() on every activation, and restarting a QTimer resets its elapsed time. Focus bouncing between windows could keep pushing the tick back indefinitely. Unchecking the box still stops the timer.

In tBeniHatirlaTimer, if QApplication::activeModalWidget() is set, I restart the timer and return without decrementing tBeniHatirlaTag. This covers any message or question dialog, so the login never fires while one is waiting for the user. The checks for the box and the remaining count stay ahead of this one.

Tests should pin down that:
- showing the window with the box checked starts the timer even if no activation arrives;
- a second activation does not reset a running timer;
- an open modal keeps the count at the same value;
- the local-database choice survives a restart.